Another edition needs a main window that reuses TForm1's shared frame: tool bar, picture area, browse page, status bar and the side panel with its tabs. Today the side panel's setup is fused with building KX-Lumvane's settings pages. A derived window can therefore not get the panel's font, tab style, tab switching and resize timer without also getting KX's Setup, Files, Saving and related pages. The tab handlers also assume the retouch panels always exist. The wanted outcome is an empty, working side panel in the shared frame, with KX's pages added only for KX. Tab changes must not fail when the retouch panels are absent.

Right now buildSidePages does everything for the side panel in one place. It shrinks pagecontrol1's font by 1.5 points with a floor of 7, and sizes Label49 to that font with a minimum width of 78. It styles the tab bar compactly. It builds the seven KX pages in SidePage slots 3 to 9. Then it connects tabBarClicked and sets up resizetimer with its 400 ms interval. A window that wants only the shared frame, built through the new FrameOnly constructor, cannot take the first and last parts without also getting the KX pages.

I split the function. buildSidePanel keeps the font, the tab bar style sheet, the tab click connection and the resize timer: the parts every edition's panel needs. buildSidePages keeps only what belongs to KX-Lumvane, namely Label49's measurement and the seven build*Page calls. Label49 is the label that sets how wide the wide panel becomes, so it stays with the KX pages. I could have passed a flag into the existing function, but a flag would keep KX specifics in the shared path. Two functions let the frame call one and the KX construction step call the other. I also considered making buildSidePages virtual. I am not doing that, because the frame should not have to know that pages exist at all.

There is an ordering issue. Label49 used to get the local `small` font. Now buildSidePages runs later, so it reads pagecontrol1->font(), which buildSidePanel has already set to the reduced font. That holds only if buildSidePanel runs first. Probably buildFrame calls buildSidePanel and buildKxFrame calls buildSidePages. I still need to check that they call them in that order, and that the header declares both functions.

The retouch, correction and movie pages are made by their panels in the full constructor. A FrameOnly window never creates RetouchPanels. If tab 10 or 11 gets selected there, or tab 11 is left, pagecontrol1Change and pagecontrol1Changing would dereference a null pointer. I guard those three calls on RetouchPanels. The other numbered branches in those functions call TForm1's own methods. Whether those stay sensible for an edition without KX pages still needs a look. Whatever the tab number, SetSidePanelWidth still runs for any tab other than 1.

A test should build a window through the FrameOnly path. It should check that pagecontrol1 has the reduced font and that the tab style sheet is applied. It should check that switching to indices 10 and 11, and away from 11, does not crash without RetouchPanels. For the full KX window, it should check that the seven pages are present and that Label49 is at least 78 wide at the panel's font.